When the grid's cell editor holds typed text and something else changes the current column or the columns, the text can end up in the wrong field or be lost. That something can be the application in code, a column move or insert, a sort marker change or a re-sort. Typed text should always go into the cell it was typed in, through that field's validation, before the column or columns change.

Right now the grid writes editor text only on its own roads: ApplyEditText, DoExit and the usual editing flow. SelectCell is not overridden here, so when code sets SelectedIndex, calls SelectColumnOfField or a field's FocusControl, the current column moves with the text still in the editor. The editor then refreshes from the new field, and the typed text lands in the wrong column or disappears. Column SetIndex, collection BeginUpdate and deletion, sort marker changes and ApplySortingViaService have the same gap.

I want one entry point on the grid, StoreTypedText, that calls UpdateRecord on the data link when it is active and edit-modified. A field validation error then propagates before anything changes, so the grid stays as it was. I gate SelectCell only when the column actually changes and layoutLock_ is zero, because the layout pass moves through columns that are not the editor's. BeginUpdate skips nested batches and the grid's own update lock. Tests should cover each road with typed text: the value lands in the original field, and a validation error leaves the column unchanged.